Skinned menus have no shared way to draw their items. The popup menu measures and paints separators, highlight, text, shortcuts, check marks and icons privately, so the new menu bar in the skinned form frame, and the main menu behind it, cannot draw items that look the same. Copying that code would let the two drift apart as styles change. Every skinned menu should measure and paint items the same way. The popup menu should keep its current look and size pixel for pixel, including owner-drawn items, and other code should be able to ask what the popup's items are painted with.

Right now the popup menu does everything itself. MeasureItem uses m_separatorHeight for separators and m_menuItemHeight for other items. A separator is either a real separator action or an action whose text is "-". The width is the text advance plus the shortcut advance plus m_barWidth plus 40. DrawItem is where most of the logic sits. It fills the bar and body, or uses the Mac bitmaps when the style is MacOS. It draws the separator line. It highlights an item only when the item is both selected and enabled. It sets the text colour to 0x808080 for disabled items and bolds the default action. It right-aligns the shortcut 16 pixels from the right edge. For a checked item it draws a framed box if the item has an icon, and otherwise the shared MENU_CHECKED bitmap with white as the transparent key, or its disabled form. Last, it draws the 16×16 icon, normally or greyed. Compose fills the menu with m_color, walks the visible actions that have a non-empty geometry, and prefers any per-item draw handlers over DrawItem.

The frame menu bar needs exactly this behaviour, and the main menu probably does too. None of it can be reached from outside without a popup instance. I don't want the frame bar to build a hidden popup just to call DrawItem, and I don't want a base class that every menu has to inherit. Instead I'll move the drawing into free functions in a shared chrome painter. A look value holds the theme state: Mac or not, bar width, item and separator heights, all the colours, the font and the check mark. A per-item state is derived from the action, along with whether it is selected, whether it is the default, and its image. Measuring and painting then become pure functions of those two values.

The popup keeps a small role. ItemLook copies its members into the look, using itemFont() for the font and the shared check-mark bitmap from the menu picture header. It is public, so the frame bar or a caller can ask what the items are painted with right now. DrawItem still decides what the item's image is: the action's icon converted to a 16×16 bitmap, or an empty image when the action has no icon. MeasureItem passes an empty image and no selection, which matches the old width rule, since that rule never looked at the icon. Compose hands the per-item loop to a shared routine, with a callback that still goes through DrawItem.

The edge cases I have to keep are these. The text "-" still has to count as a separator. A disabled item that is selected must not be highlighted. A checked item with an icon gets the box, not the mark. The disabled check mark must be drawn greyed. The transparent key stays white. The Mac separator and non-selected items keep using their own bitmaps. I also need to check that the shared loop still skips hidden actions and empty rectangles, and still honours the draw handlers from GetMenuItemDrawHandlers. Otherwise owner-drawn items would quietly stop working.

Cost is a concern because the benchmark now times the menu bar against QMenuBar. ItemLook is rebuilt for every item and calls itemFont() each time, so the check-mark bitmap should be loaded once and cached rather than on every call. If profiling shows it matters, I can later build the look once per paint.

The header gains the painter include and the ItemLook declaration. The file's now-unused helpers and the disabled-text constant go away, since they live in the shared painter. A test should render Compose for one menu that contains a separator, a "-" item, disabled, checked, checked-with-icon, default and shortcut items. It should do this in both Mac and non-Mac styles and compare against the old output pixel for pixel. It should also check that MeasureItem returns the same sizes as before, and that a registered draw handler is still called in place of the default drawing.